The server reaches its game peer in several different ways today. Some code reads the peer straight from the global net game. The ban list keeps its own private helper for it. The RPC handlers use a separately registered peer that has to be set and cleared alongside the peer's lifetime. All of these should go through one shared way of getting the game peer. Then the null checks agree, and the registered copy can no longer drift out of step with the peer the net game owns.

In the ban list code, Load, AddAddress and RemoveAddress each call a file-local GamePeer() helper. It returns gNetGame->gamePeer, or null when there is no net game. Other places do the same null check inline. The RPC paths instead read GetRegisteredPeer(), which RegisterRPCs, UnregisterRPCs and the NetGame destructor all have to keep in sync. I'm adding a single GetGamePeer() next to the NetGame code and declaring it in core/rpc.h, where the other accessors like GetPlayerPool probably already live. That lets the registered-peer bookkeeping go away instead of being patched further.

For the ban list, I delete the local helper, include core/rpc.h, and call GetGamePeer() in the three functions. The early return when the peer is null stays as it is, so BanList::Load still returns false and the add and remove calls do nothing when there is no net game. Callers elsewhere switch too: the server start, the query reply, the join and relay handlers, and the test fixtures. Tests should still confirm that bans load before the peer accepts connections, that adding or removing an address updates both the peer and the saved file, and that nothing crashes after the net game is deleted.